Two lines in the JointCorners test fixture are too long and pack too much onto one line. The one-line grid helper and the declaration of both corner nodes together break the project's line-length style and are hard to read. They should be split into readable lines, and test behaviour must not change.

The fixture's static grid(int start) helper returns a TwoBlockGrid built with designated initializers (mainLines 8, blockLines 3, Y 5, Z 4, and the given start), and the whole body sits on one line. Further down, in JointRowStandsOnTheHostWallAndTheAreasAddUp, one declaration creates both lo and hi as geometry::NodeColumn from jointcorners::cornerNode(a, j, -1, -1) and (a, j, -1, 0). Both lines run well past a normal column limit, probably the formatter's.

This is formatting only. I'll give the helper a braced body with the return on its own line, and split lo and hi into two separate const declarations. The arguments and the EXPECT_EQ checks against wall stay exactly the same, so nothing about the test's meaning changes. Two separate declarations also make it easier to see which corner each one is. The existing test should pass as before, and no new test is needed. Other over-long lines in the file may still need a look for the same treatment.